Once someone saves a very large note from the main screen (service notes can hold tens of megabytes), the main thread stalls. SQLite's automatic checkpoint runs on the connection that commits, so after a giant note the UI connection ends up copying a huge write-ahead log into the store file. Saves from screens should not block on that copy. The log still has to reach the store file reliably, and that needs a test.

Right now the view context commits on the main thread, and SQLite's built-in checkpoint fires on that same connection once the log grows past its threshold. A few-megabyte note leaves tens of megabytes of log, and the copy blocks the UI. The fix is a WAL hook installed only on the view connection, in viewContext() right after it opens. The hook replaces the automatic checkpoint on that connection. When the page count reaches SQLite's own 1000, it asks the background context, through perform, to run a PASSIVE wal_checkpoint. PASSIVE doesn't block readers. I could instead turn autocheckpoint off globally or checkpoint on a timer, but then the background connection would lose its own normal behaviour, and a timer is arbitrary. Checking isOpen in the queued block covers shutdown.

This test file needs to pin down that the copy really happens. I'll insert a note whose comment is 6,000,000 'c' plus a non-ASCII character, save the view context, then drain the background queue with an empty performAndWait run from the work queue. Then I open the store file on a separate read-only connection using the URI immutable=1, which ignores the log. The comment length read there must equal the note's size. If the checkpoint had been skipped, the row would be missing or stale. The extra connection needs its own name and has to be removed after the query object goes out of scope, hence the inner block.